When a very long raster page is loaded, for example a 1-bit TIFF 2^31 − 1 pixels long, the control reports the wrong size in host units. The hotspot-moved event can also carry wrong coordinates. Both come from converting pixels to host units through a float: raster values above 2^24 lose precision, and products past 32 bits overflow. Raster pixels should come back exactly as they are, and out-of-range values should stop at the 32-bit limit.

Today onMoved computes x and y as std::int32_t(float(rect.left) * m_horizontalFactor), and the same for top with the vertical factor. LoadImageFile builds m_imageWidth and m_imageHeight the same way. A float holds integers exactly only up to 2^24, so a raster picture whose factor is 1.0 still gets rounded. A page of 2147483647 pixels becomes 2^31 as a float. Casting that to int32 is out of range, which is undefined behaviour. With a factor above 1, ordinary vector values can overflow too. I'll put one static helper, toHostUnits, on CLumenCtrl and use it at all four sites. When the factor is exactly 1 it passes the pixels through as a double. Otherwise it keeps the existing float multiply, so vector results stay as they are now. It then truncates and clamps to the int32 range before casting.

The reverse conversion, toPixels, needs the same exact path for factor 1, and the hotspot edge arithmetic should be done in 64 bits, so those get matching treatment. A test should load an upright and a turned 1-bit page 2147483647 pixels long. GetImageWidth and GetImageHeight should come back as exactly 1 and 2147483647, swapped when the page is turned. The test should also check that the scroll origin stays centred.